Bitmaps whose pixels don't start immediately after the colour table or bit masks lose their image. The file header's pixel offset skips padding or a full table written after a header counting fewer colours. Such files should load correctly, with pixels read from that offset.

Right now DecodeBitmap checks the declared headers and hands the bytes straight to decodeWithPixbufLoader. That decoder reads pixels right after the colour table or masks and ignores the file header's offset at byte 10. So any gap in between shifts or loses the image. I'd rather not write my own BMP pixel reader. Instead I'll use the tableEnd and pixelsAt that ReadBitmapHeaders already reports. When the offset equals tableEnd, I pass the bytes through untouched. Otherwise I copy everything up to tableEnd, append from pixelsAt, clamped to the file size so a bad offset can't overrun, and patch the four offset bytes to tableEnd.

To test this I need a test helper in this header, WriteRedBmp, that writes all-red bitmaps at 4, 8 and 16 bits (5-6-5 masks) with a chosen gap. The test should check that the first and last pixels come back red with gaps of 0, 2 and 1016 bytes, covering a gap that is not a multiple of four and a large one.